After I start a service from the console, the outcome message it shows can't tell this start apart from earlier ones, so an old failure may be reported as if it just happened. The message should reflect only what happened since this start.

Right now showOutcome takes only the service key. Whatever it reports (probably recent runtime errors, going by the RuntimeError declaration beside it) has no reference point, so it can't leave out entries older than the start just requested. The start path probably needs to record something before it launches the service and pass that along. I'll forward-declare a ServiceStartMark struct rather than include its header, and give showOutcome an optional pointer to it that defaults to nullptr.

A default null pointer keeps every existing caller, such as the stop and wait paths, compiling and behaving as before. A pointer also lets "no start mark" be a real case, which a plain timestamp argument would have to fake with a sentinel. The implementation then filters only when the mark is present. The caller that starts a service needs updating to pass the mark, and the definition of ServiceStartMark still needs a proper home. Tests should pin down two things: with a stale error recorded before a start, showOutcome with the mark ignores that error; without a mark, the output stays as it is today.